Kebzo cannot run in a web page. When it is built for the web, no web backend is registered for the program to start. It should start there by default, so that a browser build runs without needing --backend.

The backend table is an ordered array of entries. Each entry is guarded by a build flag: Win32 where it is built, then SDL2, then headless. Without --backend, the first entry is the one that starts. A missing display makes that backend fail loudly instead of falling back to headless. A web build needs its own entry, declared extern like the others under a KEBZO_BACKEND_WEB guard, and it must go at the front. In a browser it is the only backend that can actually show anything, so it has to win the default. The other entries probably are not built for Emscripten at all, but putting web first keeps the intent explicit even if SDL2 were also compiled in. I also update the ordering comment.

The rest of the work lives elsewhere. StartHost lets the page's loop end the run after main returns. The loader code skips link.h under Emscripten. The web backend itself defines the entry. A test should pin down that with the web flag on, the default backend is the web one and --backend can still select the others.